The recorder's buffer ring knows nothing about the recording's channel count, so a buffer can end partway through a sample frame. A configured buffer too small for a single frame is also accepted. Buffers should always hold whole frames for the channel count in use, and a start with an unusable buffer size or channel count should fail.

Today startRing only checks that bufferCount_ is at least 1 and bufferSize_ is at least 2 bytes. It then builds ring_ with the buffer-done callback and nothing else, so the ring cannot know how many bytes make up one frame. StartRecord receives Channels but never passes it on. With two or more channels, a buffer boundary can probably fall between the samples of one frame, and whatever reads a single buffer would then see the channels out of step. I want startRing to take the channel count. It should reject fewer than one channel, and reject a bufferSize_ smaller than 2 * channels bytes. The 2 bytes per sample is my assumption of 16-bit samples. It should then pass that frame size to the ring, so the ring's buffer handling can keep to whole frames.

I could round bufferSize_ down here instead, but telling the ring the frame size keeps the rule where buffers are filled. The ring's constructor needs a look, because it has to accept and honour the new argument. StartRecord must pass Channels, and startWithoutDeviceForTest gets a channels parameter defaulting to 2 so current tests still compile. Tests should check that a buffer smaller than one frame is refused, that zero or negative channels are refused, and that data fed through feedForTest arrives in buffers that never split a frame.